While a downloaded file is being taken in, the download's progress box stays open. If the keyboard is unplugged or a new connection begins during that time, the page keeps waiting for the old work, and its box can linger. The page should stop waiting in those cases and close that box. It must not close a box some other read has opened since.

Right now takeInDownload keeps mPromptBox showing as busy while a worker thread checks or unpacks the file. When the worker ends and is still mDownloadWork, it calls closePromptBox and then done. dropDownloadWork only asks the thread to stop and clears mDownloadWork. It never closes the box, so when the page stops waiting, that box stays up. repaintInterface, which runs when a keyboard is unplugged or a new connection starts, does not drop the work at all. The page still expects the result there, although the keyboard it belonged to is gone.

I want repaintInterface to call dropDownloadWork, and I want dropping the work to close the download's box. The catch is that mPromptBox is shared. A read that begins meanwhile may have put up its own box. So calling closePromptBox blindly is wrong. I'll remember the download's box in a QPointer (mDownloadWorkBox) inside takeInDownload. A new closeDownloadWorkBox then closes the prompt box only when it is still that same box, and clears the pointer either way. Both the normal finish path and dropDownloadWork use it. The header comment on takeInDownload should list the new reasons for no longer waiting. Tests should cover three cases. Unplugging the keyboard during the work closes the box and done never runs. Another prompt box shown meanwhile survives when the work is dropped. A normal finish still closes the box and calls done.